Requests that arrive outside any dialog are answered wrongly. Today a BYE, INFO or REFER with no matching dialog gets a 405 whose Allow header lists every method the endpoint supports, including the method that was just refused. This contradicts itself and does not follow RFC 3261 15.1.2, which calls for 481 for an unmatched BYE. What I want is a 481 with no Allow header for methods that only make sense inside a dialog. A 405 should list only what the endpoint takes outside a dialog and should never name the refused method.

Right now on_rx_unhandled_request works from one list of known SIP methods. A known method gets 405 and an unknown one gets 501. On a 405 it calls addCapability to add an Allow header built from the full capability set, so it names BYE, INFO, NOTIFY and REFER. A BYE or INFO that reaches this handler is therefore refused with a 405 that lists its own method as allowed, and peers can reasonably be confused by that. The fault is that "not allowed here" and "no such dialog" are treated as one case.

I plan to add a second short table of methods that belong only inside a dialog: BYE, INFO and REFER. These get 481 and nothing else. Every other known method keeps 405, and unknown ones keep 501. For the 405 I won't reuse the full capability list. I'll add allowedOutsideDialog(), which returns INVITE, ACK, CANCEL, SUBSCRIBE, REGISTER, OPTIONS: calls with their CANCEL and refusal ACK, presence subscriptions, registrations and OPTIONS. I could filter the refused method out of capabilities() instead, but the list would still vary with the request and would still advertise NOTIFY and REFER, which are never taken outside a dialog. A fixed list is clearer. The log line should report the real code rather than a guess between 405 and 501.

Some edge cases. PUBLISH, UPDATE and MESSAGE stay on 405 with the new Allow list. A PUBLISH carrying an Event header should get no special treatment. The fall-through SUBSCRIBE case for an unknown event package keeps its 489 with Allow-Events. No 481 may carry Allow, and the existing check that Allow appears only on 405 already covers that.

The endpoint tests should add rows for PUBLISH and UPDATE (405), and INFO and BYE outside a dialog (481 with no header). A general assertion should check that no Allow entry equals the request's method. The server UA test also needs updating: INFO now expects 481, and its 405 expects the exact outside-dialog list. In the same area I'll add a check that the REGISTER removal answer has the reason phrase "OK", so a status line never goes out with an empty phrase.